The main window's widgets still have opaque names such as AdvStringGrid3, Chart1, bsSkinCbxID, lblUPSID, Panel2 and iAGOutputV. Nobody can tell from these names what each widget shows, and the palette tests read like riddles. The layout class and its header are being renamed to describe what things do: status, analog, battery and alarm grids, input and output charts, a main-UPS combo box, a scan-result label, and so on. The palette tests need to keep checking the same widgets under their new names. Their assertions should stay exactly as they are, so coverage does not drift during the rename.

The palette test file reaches directly into MainWindowLayout through monitor.Ui(). It checks title-row colours on the grids, the backgrounds and axis label colours of the two charts, and contrast ratios on the main-UPS combo box and on the scan-result label against the online panel. It also renders one dial on the meter page and samples its face colour. Every one of those accesses uses the old member names. Once MainWindowLayout renames its members, this file stops compiling. So the work here is mechanical, but the test still has to point at the same widgets afterwards.

The mapping follows from the layout header and from FollowPalette. FollowPalette used to loop over AdvStringGrid1..4 in order and now loops over AnalogGrid, BatteryGrid, StatusGrid and AlarmGrid. That gives AdvStringGrid1 as AnalogGrid, AdvStringGrid3 as StatusGrid and AdvStringGrid4 as AlarmGrid. Chart1 and Chart2 follow the same order and become InputChart and OutputChart. In the header, bsSkinCbxID becomes MainUpsBox, lblUPSID becomes ScanResult and Panel2 becomes OnlinePanel. For iAGOutputV I'll use OutputVoltageDial. I still need to confirm that name against the right-area part of the header, which I haven't checked yet. If the member is called something else, the build will fail loudly, which is fine.

I'm not adding aliases or keeping the old names beside the new ones. A second set of names would bring the confusion straight back, and the test exists partly so the names read clearly. RatingPower keeps its name and stays as it is. ShowScanResult on monitor.Main() also keeps its name, as far as this file uses it. Nothing in the assertions changes: the same cells, (0,0) on the status grid and (0,1) on the analog and alarm grids, the same roles, the 4.5 contrast floor, the 200×150 render size, the sample at (100, 2) and the lightness tolerance under 6.

One edge case is the order of the grids. If I misread the old-to-new pairing, the test would still compile but would check a different grid's title cell. Since FollowPalette colours every grid's title row the same way, that mistake would go unnoticed. Deriving the pairing from the ordered list in FollowPalette, not from guesswork, is what keeps the test pointed at the intended widgets. The charts have the same risk. The change test's ASSERT_NE before switching to the dark palette should still hold for InputChart, because only the name changes.

Other places need the same rename. Anything that includes ui/frm_main.h must switch to ui/main_window.h, and the builder's object names now follow the new member names. That probably matters if any test or stylesheet looks widgets up with findChild by string. Those string lookups need a search, because the compiler will not catch them.

The test should still pin down the same points as before. Title-row cells take Button and ButtonText. Both charts take Base for their background and Text for axis labels. The combo box, the rating label and the scan result in both red and blue stay at or above 4.5 contrast. The dial face matches Base. A palette change at runtime reaches the charts and the grids immediately. The goal is that the rename causes no change in behaviour.